With a list of around a hundred thousand lines, the windows stop responding while that list's horizontal scroll width is being measured. This happens while the main window is filling its lists during an analysis, and while the deletion window copies the unused-files list. The interface should keep handling events and redrawing through that measurement, so the app doesn't look hung.

Right now AjustarScrollHorizontal, in both overloads, walks every line through extentOf and measures each one. Nothing else runs until it finishes, so on a huge list the event loop sits idle for the whole pass. The callers already have a Progress that can pump events: Form1 has m_progress, and ParaBorrar can make a do-nothing one while an analysis is running. So the simplest route is to let both overloads take an optional Progress pointer that defaults to nullptr, and have extentOf call pump() every 1024 lines. The default keeps every existing caller compiling and leaves their behaviour as it is. I'd rather do this than build a separate asynchronous measurer or move the work to a thread, because QFontMetrics and the list items belong to the GUI thread.

The risk is that events run during the measurement. The list must not change while it is being measured. The no-argument overload reads list->item(i) on each step, so if something edited the list in between, it would read stale or missing items. The header comment should say the caller keeps the list unchanged. This holds because the caller is inside its running analysis, whose guards keep commands out. Form1's pump() is also throttled through EventPump::isDue, so calling it often stays cheap. A test should check that the extent with a progress equals the extent without one, that the "horizontalExtent" property is set to it, and that pump() gets called on a list longer than 1024 lines.